The headers, sources and tests are formatted in several different styles. Trailing comments are padded into aligned columns. Wrapped parameter lists line up under the opening parenthesis. Some one-line function bodies sit on the same line as the signature. Because of this alignment, editing one member or parameter forces spaces to change on the lines around it, so small edits produce noisy diffs. Reformat the reader header, and the code around it, to one consistent style that the project's formatter reproduces. Behaviour must not change.

In this header all CPgnToken members but kind carry trailing comments, and spaces push those comments into shared columns. The readGame/scanGame declarations in CGameReaderBase wrap their last parameter under the opening parenthesis, and so does beginGame. The overrides in CPgnReader do the same. The reader source, the game tests and the PGN file tests use the same hand-kept alignment. They also have a few short functions written on one line, such as the character-class helper `is` and the test helper `fixture`.

The problem is that the alignment depends on the neighbouring lines. If I rename a member or lengthen a comment, the whole block has to shift. I want the formatter's output to be the single source of truth. That means one space before each trailing `//`, no column alignment, and short function bodies on their own lines.

For wrapped signatures I break after the opening parenthesis and use one fixed continuation indent. Where the whole parameter list fits on that continuation line, it goes there in one piece; that applies to the CGameReaderBase declarations and beginGame. The CPgnReader overrides are different: the trailing `override` makes them longer, so they keep their first parameters on the opening line and indent the rest by one level instead of aligning under the parenthesis. I am not keeping the aligned style, because it is exactly what causes the churn. Continuation lines of long boolean expressions, such as the one in isResultText, also drop to the plain continuation indent.

Everything I touch is whitespace and line breaks only. No declaration, default value or comment text changes, so the CGameReaderBase and CPgnReader interfaces stay identical for callers. The same treatment should cover the reader implementation and the tests so the tree is uniform, and the formatter configuration probably needs a look so that it produces this layout by itself. Nothing here needs a new test. The existing reader and game tests should build and behave exactly as before, and running the formatter over these files afterwards should change nothing.